In our dialogs, holding Alt and pressing a letter (for example to reach a control by its shortcut) can insert that letter into the focused text field. The controls are also not tied to the labels beside them, so they carry no name of their own. Every dialog should ignore Alt-typed characters and name each control after its label.

QuenlarkDialog already gathers what all dialogs share. finishLayout keeps the size the layout gave, sets the title panel's font, sizes the listed labels to their text and centres the dialog. Nothing there connects a label to the control it describes, and nothing stops an Alt-modified key from reaching a focused edit as text. Fixing this once in the base class covers every dialog. Adding buddy or name calls and key handling to each subclass would repeat the same code and would be easy to forget in the next dialog. So I extend finishLayout to name the controls from their labels. I probably also intercept Alt key presses in the base dialog, either through an event filter or a key handler.

The edge cases need care. AltGr often arrives as Ctrl+Alt and produces real characters on some keyboard layouts, so only a plain Alt should be swallowed. The title label and labels with no control beside them must be skipped. The header comments need updating to match the new behaviour. A test should check three things: Alt plus a letter leaves a line edit's text unchanged, AltGr characters still appear, and each control takes the text of its label with any mnemonic marker removed.